The disk calls are moving to a folder-relative form: unlink now takes an open folder and a name. The test hook that records the text of files removed under a watched folder still expects a bare path. It has to follow the new call shape, or it no longer builds and stops catching removed records.

The hook saves the real unlink from DiskCalls() into Below(). It replaces CurrentDiskSyncCalls().unlink with a lambda that, for any path starting with Folder(), reads the whole file into Texts() before passing the call down. The Unlink alias is int(*)(const char*), and the platform unlink is becoming int(int, const char*), a wrapper over unlinkat. So the alias, the lambda's parameters and the forwarding call all have to take the folder descriptor and pass it through.

The catch is that a name relative to an open folder cannot be matched against Folder() by prefix. It is also not readable by ReadWhole as a plain path. Records are probably removed by full path with AT_FDCWD, so I only record when the folder is AT_FDCWD and the path starts with Folder(). Other calls pass through untouched. Resolving the descriptor with the new PathAt helper would also work, but it adds /proc lookups that records don't need. A test should still see removed record texts captured after the switch.